Tests can read only the frames an audio encoder channel lost past its 30-frame queue. Packets the library's full stream buffer refused, which it reports through A4, are lost just as surely but cannot be read per channel. Tests need one per-channel total covering both kinds of loss, kept since the last reset.

Today `dropped_` counts only the encoder channel's own queue overflows. When the A4 stat request comes in, `channel_request` compares `u32FullDrops` with the channel's previous stat and passes the increase to `count_video` as "dropped". Nothing the test helpers can query per channel keeps that increase. I'll keep a separate `full_drops_` map keyed by channel and add each increase to it in that same branch. A new `lost()` then returns the sum of the two maps and takes the mutex. I could fold the increase into `dropped_` instead, but that would change what `aenc_dropped` means, and its comment says queue overflow only.

The delta comes from `c->stat`, so it restarts at zero when the channel's stat does. The map entry is keyed by channel number and keeps growing, so the total covers every life of the channel. `reset_state` has to clear `full_drops_` as well. The test helper `aenc_lost` needs a declaration and a forwarder. A test should raise `u32FullDrops` over two A4 reports, probably also across a channel re-create, and check that `lost` adds those increases to the queue drops and reads 0 after a reset.